When a catalog document repeats a key whose value is an object, the loader merges the two objects instead of letting the later one replace the earlier one. Scalars already follow "last key wins", so objects behave differently. A later, partial object also quietly inherits fields from the earlier one, which hides incomplete records. A repeated object should replace the earlier one whole. The catalog loader tests currently depend on merging to inject single-field faults. They need to keep checking each of those faults, failing with the same message for the same reason, under the new rule.

The record builders in these tests, `research`, `manufacturer`, `catalogOf` and `omittedMarker`, all append an `extra` string as the last members of the outer object. Because the last of two equal keys wins, a case can override a valid default just by adding a key. The comment above them says plainly that a repeated object is merged. Many cases rely on that. For example, `,"source":{"totalBrands":1}` is meant to change only the brand count and keep the rest of the source block, and `,"manufacturerEvidence":{"checkedAt":""}` is meant to blank only the date.

Once a repeated object replaces the earlier one whole, those overrides mean something else. The replacement `source` would have no name, url, scope or counts. The replacement `manufacturerEvidence` would have no brand, model or URL. Cases that expect a specific message might still fail, but only because a required field is missing, so they would no longer show that the check under test works. The case that expects success with `"scope":"other words","failedBrands":null` would probably start failing outright. The distribution override `{"reason":"cleared"}` would lose `kind` as well, so it would test a missing kind and not a wrong reason.

So the fixtures need to build the nested objects whole and put the override inside them. I plan a helper that returns the full omitted-catalog `source` member and another that returns the manufacturer's own `manufacturerEvidence` member. Each takes its own `extra`, appended last within the nested object. A duplicate key then lands inside one object and ordinary last-wins applies to a scalar, which both rules agree on. `omittedMarker` and `manufacturer` would call these helpers with no argument for their defaults. A failing case would append a second complete copy carrying the one changed field, so the later whole object replaces the default. I considered writing each broken object out by hand, but that repeats every URL and count per case and makes the single changed field hard to see. The helpers keep each case a one-field statement.

For the distribution case I will write the whole replacement object, with `kind` set to omitted and a different reason, since it is short. The `retrievedAt` and `schemaVersion` overrides are scalars and stay as they are. The `models` handling in `omittedMarker` keeps its separate parameter.

The comment above the builders also needs rewording. It should describe replacement, not merging, so nobody writes a new partial-object override expecting inheritance.

The tests should pin down three things. Each default fixture still loads cleanly. Each single-field fault (name, url, each count, coverage flag, failed brands, evidence brand, model, URL and date) still produces exactly its current message, so the loader reports these faults for the right reason under the new rule. The relaxed source with other scope wording and null failed brands is still accepted. Whether a direct test that a repeated object replaces rather than merges belongs here, or with whatever parses these documents, still needs a look.